Two copies of the same "read a symbolic link's full text, however long" routine live in separate places in the platform layer. One is private to its file, and the other, used by FollowLink, is a near duplicate. I want a single shared version that the layer's own link walks all use, so the growing-buffer logic has one place to be fixed or tested.

In this file, ReadLinkText sits in the anonymous namespace. It calls readlink into a 256-byte string. A negative result means failure. A length strictly below the buffer size means the text is complete. Otherwise the buffer doubles and the call is retried, because a result equal to the size may have been cut off. The other file has its own ReadLink with the same loop over a std::vector<char>, and FollowLink calls it. Having two of these invites drift. For example, one copy could later get the full-buffer check wrong. I plan to move ReadLinkText out of the anonymous namespace unchanged and declare it in the layer's header next to IsWithinFolder. Then I will delete ReadLink and point FollowLink at ReadLinkText. I am keeping this file's version rather than the vector one only because it is already the better-named one here. The two behave the same.

Giving it external linkage means I should check that no other translation unit already defines a ReadLinkText that would clash. A test should pin down a target of exactly 256 bytes, which forces a resize, and a target much longer than that. It should also check that a non-link or a missing path returns false and leaves target untouched.